When a SELECT on SQLite reads a date field, the malformed-date failure is built only inside the SQL check function. The backend should be able to check dates itself as it reads rows. It needs to fail with exactly the same message, naming the table, the field, the row's key and the stored value.

Today readDate, the SQL function behind sql::sqlite_field::kReadDate, passes NULL or well-formed text through. Otherwise it builds the row description inline, as the key field's name plus " = " plus the debug string of the key's stored value, and fails with malformedDate. The emitter is starting to leave some date columns unchecked in SQL, recording each as a DateReadUnchecked with table, field, keyField and keyColumn. For those columns the reader has to check the value itself. The reader already has the column's sqlite3_value, so it can produce the same Error if the formatting lives in one shared place.

So I am moving that formatting into malformedStoredDate, declared outside the anonymous namespace. It takes table, field, key field name, key value and offending value, and readDate calls it with argv[1] through argv[4] and the value. I am not duplicating the string building in the reader, because the two would drift apart. The header probably needs the declaration, since the reader includes field_checks.h. A test should check that a malformed date read through the SQL function and one read through the reader's unchecked path give identical messages, both for a keyed table and for the rowid fallback.